Event placemarks in the trip KML all look the same on the map today. Each one has its event name and a description, but nothing visual tells a stop from a fuel-up or a sensor trigger at a glance. I want each event point to show the map page's icon for its event, using the existing KX_*.gif images from the service's img folder, sensors included. The track line should stay without an icon.

At present TripKml emits the track line and then, for every point whose events masked by icon_mask are non-zero, a PointPlacemark with the event names and a description. The placemark carries no Style, so the viewer draws its default pin for every kind of event. The kEventNames table already pairs each event bit with its Russian name. Adding an icon file name to each entry keeps text and icon in one place. That beats a second table that could drift out of order. A point can carry several events, so I choose the first event in table order, which is also the order EventNames uses. If none of the five named events is set, I fall back to the sensor bits counting up from kEventSensor1, giving "KX_sens" plus the sensor number. Bits with neither, such as 1, 64 or 1048576, give an empty string.

PointPlacemark gets an optional icon argument and emits a Style/IconStyle/Icon/href only when the icon is non-empty. That leaves the line placemark and any icon-less points unchanged. The new EventIcon is declared in the header next to EventNames. The tests should pin down precedence (stop plus fuel gives park), the signal and power icons, the eighth sensor, and empty for unnamed bits. In the KML itself, the speeding and fuel points should carry their hrefs and the first placemark should have no Style.